The benchmark's wait for the page's layout and frame numbers is wasteful and fragile. Every poll sends the page a fresh script query, even while earlier queries are still unanswered, so queries pile up. An answer that arrives after the wait has ended writes into a local list that no longer exists. Only one query should be pending at a time. A late answer must do no harm. Waiting must not compete with the page being measured.

Right now the condition passed to `bench::wait_until` calls `runJavaScript` with a callback that captures `answer` by reference. It then runs a nested `wait_until` that always fails, so it lasts 50 ms, and then checks whether the list holds two items. So every poll issues a new query no matter whether the last one came back. If the 60000 ms wait times out and the loop hits `continue`, or a stale query answers after the values were read, the callback writes into a `QVariantList` that has already gone out of scope. The fix is to put the answer and an "asking" flag in `std::shared_ptr`s that the callback captures by value, so a late callback only touches memory it keeps alive. A new query goes out only when the flag shows the previous one has come back. I drop the nested 50 ms wait and let the outer wait poll every 50 ms instead. A `null` answer gives an empty list, which clears the flag and leads to asking again. If a query is never answered, the flag stays set and the loop simply times out, which is probably acceptable.

This only helps if `wait_until` actually sleeps. Today it calls `processEvents` with a time limit, and that probably spins when no events come. So the helper also needs to block on `WaitForMoreEvents`, with a `QTimer` waking it every `poll_ms`. A test should confirm that at most one query is pending at a time, that a callback arriving after a timeout does not touch freed memory (under a sanitizer), and that the process stays idle while it waits.